The routines can give ideal-gas heat capacity and enthalpy, but nothing that reactive or electrolyte flowsheets need: entropy, standard Gibbs energy by temperature, equilibrium constants from formation data, a vapour pressure that is plainly zero for ions and salts, or a simple second virial coefficient. Components can now carry formation enthalpy and Gibbs energy, so routines should be able to use them. Equilibrium constants from routines must agree exactly with those the models compute from the same Gibbs energies. Temperature slopes should be available wherever derivatives are requested.

This header has the reference temperature in Celsius, a gas constant in bar m3/(kmol K), and ideal-gas cp and enthalpy helpers. Component data now holds hf and gf at 25 C in GJ/kmol, plus solid and hasVapourPressure flags, but no routine uses them. I'll declare an integral of cp/T_K from 25 C, and build the standard Gibbs energy on it as G = H − T_K·S. H is hf plus the integral of cp. S is (hf − gf)/298.15 plus the entropy integral. That gives G(25 C) = gf exactly and dG/dT = −S for free, so the optional dT out-parameter costs little. For this I need the reference temperature in kelvin and a gas constant in GJ/(kmol K), so I'll add both as constants.

The equilibrium constant is where I must not reach for the gas constant already defined here. The models turn Gibbs energies into K with the flowsheet's global R, 8.31433 kJ/(kmol K). If I used 8.314462618 instead, the routines' K would drift slightly from the models' and break consistency. So I'll give the flowsheet value its own constant and document why. ln K is −Σ ν_i G_i · 1e6 / (R T_K), where the 1e6 takes GJ to kJ. It returns false when the result is not finite, so callers can reject it instead of carrying an inf or NaN.

Vapour pressure uses the existing Antoine form. It returns exactly 0, with a zero slope, for components flagged without one, so ions and salts never enter the vapour. The second virial coefficient is the van der Waals form B = b − a/(R T_K). b is the liquid molar volume at 25 C, and a/b = dhvap − R·298.15, clamped at 0 so a light component cannot get a negative a. I'm also adding one atmosphere in bar, probably for standard-state pressure corrections.

The definitions go in the implementation file. Tests should check that G at 25 C equals gf, that dG/dT matches −S and a finite difference, and that ln K uses the flowsheet R. They should also cover zero vapour pressure for non-volatile components, the clamp on a, and B's slope against a finite difference.